The knowledge of which numbers are valid speaker types (0..24) and which types are tweeter positions (1, 7, 13, 16, 19) is repeated in several places. The speaker-type table, the output crossover code, the tweeter-crossover repair and the menu header each keep their own copy, in different forms. Each copy could drift from the others without anyone noticing. I want one shared definition of each that every place uses, with no change in behaviour.

In this file an anonymous-namespace `kMaxType` (`kSpeakerTypeCount - 1`) and `IsType` (`type >= 0 && type <= kMaxType`) guard `MirrorSpeakerType`, `TakeSpeakerType` and `ReleaseSpeakerType`. The output-data code has its own `IsSpeakerType` with the same bound. It decides "tweeter" by checking `kTypeCrossovers[t].hpVariant == 11`. The repair routine lists the five tweeter types in a `switch`. The menu header also defines its own `kSpeakerTypeCount = 25`. I will put a constexpr range check and a constexpr tweeter check in the speaker-type header, next to the table constants. The menu header and the repair code will include that header and use them. Then this file can drop `IsType` and `kMaxType`. Keeping the guards as small functions reads better than inlining the comparisons at each call site.

`ReapplySpeakerTypes` now checks `ChannelType(i) <= kMaxType`, with no lower bound. A negative value would get past that check, but `TakeSpeakerType` rejects it anyway. So calling the full range check there changes nothing in effect; it is only clearer. `kSpeakerTypeCount` probably needs to move into the shared header, or already lives there, since the menu header loses its copy. I still need to check that nothing else depends on the menu header for it.

The risky part is the tweeter test in `SetSpeakerTypeKeepFreqs`. It is equivalent only if `hpVariant == 11` holds for exactly types 1, 7, 13, 16 and 19 in `kTypeCrossovers`. A test should pin that down. It should also check that out-of-range types give -1 from `MirrorSpeakerType` and leave the table unchanged when taken or released.